Clicking the Bookmarks toolbar button, or running the same bookmark command from the menu, while an add-bookmark card is already open on the current document does not go back to that card. The user loses what they had typed or ends up with more than one card on the same tab. The wanted behaviour is one card per tab. Asking again while a card is up should bring that same card forward, keep the text already entered, and put keyboard focus back in its title field. After the card is confirmed or closed, the command should open a fresh card as it does today.

Right now the bookmarks button handler, `on_btnBookmarks_clicked`, probably builds a new `BookmarkDialog` as a child of the current `DocumentTabWidget` on every call. It does not check whether the tab already has one. So a second click while the first card is visible either stacks a duplicate or replaces the card, and the partly typed title is gone. The toolbar button and the menu command should go through the same handler. Both need the same guard, or the two entry points will behave differently.

My fix is to look for an existing `BookmarkDialog` among the tab's children before making a new one. If one is found, I show it, raise it, and focus its line edit without touching the edit's text. I prefer that to a single card pointer held in the main window. Cards belong to tabs, and the child lookup always matches what is really there once a card is deleted on close. A pointer kept elsewhere could dangle or point at another tab's card. The card removes itself after Return, and its destructor logs "~BookmarkDialog", so it must really be destroyed and not merely hidden. Otherwise the reopen path would turn up an old card with stale text instead of the default name.

The test needs to pin down several things. After a first click and some typing, the user moves focus to the search box. A second toolbar click and a direct handler call must still leave exactly one visible card. That card keeps "First", and the window's focus widget is the edit again. Pressing Return saves one bookmark titled "First" and the card goes away. A later click then opens a new card prefilled with the default "R-intro_1". I also want a screenshot of the card so the layout can be checked.